Batch signing in the sign-batch endpoint has its own signing loop. It opens a session through the aggregator, walks the items, handles a PIN refusal and cancellation, and fills in the remaining items itself. Single-document signing already does the same work elsewhere, so the two paths can drift apart in error wording, PIN-retry behaviour and cancellation handling. Batch should sign through the same card-side document path, so the same situations produce the same answers. Its deadline budget (a floor, a per-document allowance and an answer reserve) should also be stated once, not as bare numbers in a comment.

Today the header exposes the whole batch pipeline. `signBatch` takes the aggregator's lock, opens one session and logs in once, then hands the certificate and signer to `signBatchItems`. That loop checks cancellation before each item, calls `signOneItem`, and releases the item's strings afterwards. `cancelRemaining` fills in every item from an index onward with the cancellation text. Because of this the header includes the cades certificate and signer headers and the telemetry hooks. The aggregator in turn keeps a `SigningSessionUse` callback type so that this path can borrow an open session.

The problem is duplication. The document-signing code in `card/sign_document` already decodes content, builds signatures with `signWithSession`, and is gaining the same per-document logic. That logic stops after the card refuses the PIN, because for a key that asks for the PIN on every use the next documents would only repeat the refusal and spend a try each. It also leaves the rest untried when the requester goes away. Keeping a second copy here means two places that decide when to stop and what each item says. So I route the batch through `signDocuments` (one session, one login) and keep only the batch-specific part in this file. That part turns each document's outcome into a `BatchSignItemResult`. The new `batchOutcome` does this: outcome `i` is named `ids[i]`, and `cause` words the items left when the client went away or ran out of time. `cancelText` becomes a public function so the same sentence is used wherever an item is cancelled.

I considered keeping `signBatch` and only swapping its inner loop. But then the aggregator would still need the session-use callback, and the batch would still own the session. Letting the card side own the session is cleaner. It also lets `SlotSession` have a single user, which is why `SigningSessionUse` can go. `BatchOutcome` stays, because the usage report still needs to tell apart a failure to reach the card from item failures; `sessionError` is empty when the card was reached or never needed. `SignBatch` keeps its signature and default `SignRecorder`, so callers need not change.

The edge cases need care. A batch that cannot get the card by `lockUntil`, or whose client leaves before that, must still give every item that error. A PIN refusal should pass the card's own message through, since that message tells how many tries remain. Other item failures take the text of `cardFailure` for a batch item, and 5xx-class causes go to the log. If `ids` and the outcomes ever differ in length, `batchOutcome` must not read past either one.

Several other places change along with this. The bare 60 s, 5 s and 15 s become `kBatchDeadlineFloor`, `kBatchDeadlinePerDocument` and `kBatchAnswerReserve`, and `batchDeadline` is documented in terms of them. The too-many-items message is built from `kBatchMaxItems` so it cannot disagree with the limit. The 4096 member-name cap becomes a named constant. Error codes move from strings to `CardErrorCode`, including mapping cades signature-building errors to card codes, so the PIN check compares enums instead of strings.

Tests should pin down several things. `batchOutcome` must name results in order and pass through successes. A PIN refusal must stop the batch, with its message reaching the item and the following items left untried. Cancelled items must read the deadline text or the cancel text according to `cause`. `batchDeadline` must use the floor for small batches and the per-document time for large ones, always plus the reserve. The too-many-items message must still state the limit.